The settings store has two ways to read a value: the Lies_String_aus_Registry / Lies_Integer_aus_Registry calls that fill a caller's string, and readString / readInteger that return the value. Both do the same job, so callers and tests mix them, and every out-parameter caller must declare a scratch string first. There should be one reading call per type, named like its Schreib_… counterpart, that returns the text. Missing values, wrong-type values and unreadable files should behave as they do now: an empty result, with the same error reports.

Today a read from the config store can be spelled two ways. Lies_String_aus_Registry and Lies_Integer_aus_Registry take the name and a QString reference and write the result into it. readString and readInteger take only the name and return the value. The tests show the two behave alike. After an out-parameter read of a value that does not exist, a string preset to "alt" comes back empty. readInteger and readString also give an empty result for a missing or wrong-typed value, and for a wrong-typed one raise an error notice that quotes the name. So there is one job behind two surfaces, and the code mixes them. The main window's first show uses readString and readInteger. Older checks use the out-parameter form.

I want to keep one name per type and have it return a value. I am keeping the German names rather than the English ones. The writers are Schreib_String_in_Registry and Schreib_Integer_in_Registry, and the first-run call is Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege. A reader named Lies_…_aus_Registry pairs with these, and anyone who knows the older vocabulary finds it at once. Returning the value lets a call sit inside EXPECT_EQ or a const initialiser, so no throwaway "QString text;" is needed. readString and readInteger go away, so nobody has to choose between two spellings again.

The behaviour must not move, only the shape. A name that is not present still reads empty without a notice, as on a fresh machine. A read of the wrong type still reads empty and reports one Error that names the value in quotes. This applies both to reading an integer as a string and a string as an integer. A hand-edited integer that is not a number, like "ja" or a value too large such as 99999999999, still reads empty with a report that quotes the bad text. After a value is rewritten as text, the integer read of it still fails with a report, because a value has one type. Garbage files must still never crash the reader. There the result is thrown away, and I will cast the calls to void. That probably matters if the returning function is marked nodiscard, and it is clearer anyway.

Every caller has to follow. In the main window's FormPaint and readFirstShowSettings, the BenutzerName, TabellenDateiName, WerteOberhalbKurveAnzeigen, DatenwerteOberhalbFarbe, StecknadelAnzeigen and HintergrundFarbIntensitaet reads switch name with no other change. The startup tests check InstallOrt and DatenSpeicherOrt, and they need the same rename. The new crash harness uses the config store as well, so its reads need a look to make sure they use the returning form. Any other place that still uses the two-argument form will fail to compile, which makes stragglers easy to find.

In this test file, each readString and readInteger call becomes the matching Lies_… call. The fresh-machine test loses its preset "alt" strings. The fresh-machine test can assert isEmpty directly on the returned value. In the wrong-type test I keep the result variable and assign the return to it. That way the notice-count assertions that follow still read in the same order, and the count still steps from one to two to three.

The tests should keep pinning down what matters. First-run defaults read back exactly as written, and awkward texts round-trip through InstallOrt, BenutzerName and DatenSpeicherOrt unchanged. Integers live in their own [Integer] group and come back trimmed. Deleting the file makes the next read empty and the next start a first run. A store that cannot create its file reports the path and reads empty. After a write over a garbage file, both readers return the new values with no notices at all.